Four widgets each carry their own copy of the same left-click bookkeeping: remember a left press, then count a release as a click only if it is the left button, was armed, and lands inside the widget. This duplicated logic should live in one place so the copies cannot drift apart.

In frmAboutProgrammer, mousePressEvent sets a bool leftDown_ when the left button goes down. mouseReleaseEvent counts a click only when the released button is left, leftDown_ is set, and the release point lies within rect(). It then clears the flag on any left release and, on a click, calls Form_Click. frmAbout, ClickLabel and PictureBox repeat those exact lines word for word. I want the rule written once, in a small ClickTracker that each widget holds as clicks_. Press goes to clicks_.press(event), and release goes to clicks_.release(event, rect()), which returns whether the release is a click. I pass the rect in rather than have the tracker reach back into the widget, so it stays a plain value with no tie to QWidget.

Behaviour must not change. The flag has to clear on every left release, click or not, so a later release without a fresh press never fires. Non-left buttons must neither arm nor clear it. A release outside the widget must disarm it without producing a click. Each header swaps its bool member for ClickTracker and includes ClickTracker.h. Each widget's extra steps stay where they are: accepting the event, PictureBox's mouseDown/mouseUp signals, and emitting mouseUp before clicked. A unit test on the tracker should cover three cases: a left press then a release inside gives one click; a release outside, a right button, or a release with no press gives none; and a second release after a click gives none.